The quick window's filtered rows are about to show more than an entry's label: another line of the entry, with the typed words marked in it. Today the label helpers only hand back fresh string copies. The first-line-and-trim logic is private to the label code, and the surrogate-aware character counting is buried inside the wide label. So row drawing and filtering cannot learn where a label sits in the entry's text, and they cannot reuse the same trimming on other parts of it. I want the label and its trimming and counting rules available as views into the entry's own text, with labels coming out exactly as they do now.

Right now FirstLineTrimmed is a template in the anonymous namespace. It takes a std::basic_string by value, trims the white space from both ends, cuts at the first '\r' or '\n', and returns a new string. Label runs it on item.text cut to kLabelBytes. WideLabel first walks item.wide counting kLabelBytes characters, with a high-low surrogate pair counted as one, then does the same trim. Both return copies, so nothing says which part of the entry the label is. The quick window needs that position to place the marked spans.

I'll make the trimming work on basic_string_view and return a substring of its input, so the result points into the caller's text. An empty result still has to come from the text itself, so I return label.substr(0, 0) rather than a default view. The line-end cut becomes substr(0, find_first_of(...)), which npos handles as "to the end". I'll put public overloads for std::string_view and std::u16string_view in the header. Label views and the cut-to-kLabelBytes step go into LabelIn and WideLabelIn, and Label and WideLabel become copies of those. The surrogate counting moves out as UnitsOfCharacters beside IsHighSurrogate and IsLowSurrogate, since the wide search and drawing will need it too. An explicit loop over characters that stops at the end of the text keeps a lone high surrogate at the end counted as one unit, just as before. The header also needs string_view.

Tests should pin down several things. Label and WideLabel must match their old output for text that is only white space, text with a leading newline, text with "\r\n" inside, text longer than the limit, and a surrogate pair sitting on the 50th character. LabelIn's data pointer must lie inside item.text. UnitsOfCharacters must handle an unpaired high surrogate at the end and a count of zero.